While a conversion or a split runs, the window still lets people reorder, add or remove frames, change settings and options, or open files handed over by a second start. The run then reads settings that changed partway through, and the list changes under it. Editing should be locked for the length of a run, and files arriving meanwhile should be added only after the run's results are shown. When a split is cancelled, the status should say how many complete pictures were saved. A typed output folder should be used as the folder itself, created if it is missing.

Today RunWithProgress sets m_Running, disables only the start button and shows the progress bar and Cancel. Everything else stays live while body() runs. Because ProcessMessages lets the event loop turn during the run, the frame list, its buttons, the settings tabs and the colour group box all take input. In btn2Click the ReadOptions hook calls ReadFrameOptions() again at each use, so a setting changed mid-run reaches later frames. ReadColourOptions() is also evaluated inside the run body rather than before the run starts.

My first step is a SetEditingEnabled helper. RunWithProgress calls it with false before the run, and the restore guard calls it with true, so every exit path re-enables the widgets, including an exception or a cancel. It disables pnl3, pgc1 and GroupBox3 as containers. BitmapListBox is handled differently: I only turn off dragging, so the list can still be scrolled and read while its order stays fixed. Disabling widgets does not stop every path into the handlers, because shortcuts or menu entries may still fire. So the list commands (btn1, btn3 to btn6, s1, N7) also return early while m_Running is set. In btn2Click I capture the frame options once and have ReadOptions return that copy. I read the colours before RunWithProgress. That way a run uses the settings it started with, whatever else the event loop lets through.

Files from a second start now go through ReceiveFiles into a queue, and TakePendingFiles returns while m_Running is set. The run's end therefore has to drain that queue. I could call TakePendingFiles directly in the restore destructor, but that runs before btn2Click or Button6Click has shown its result or error box. The new files would then be handled, or refused with a message, before the user sees how the run ended. Scheduling it with QTimer::singleShot(0) on the form defers it until control returns to the event loop. If another run starts before the timer fires, TakePendingFiles simply returns again because m_Running is set. The m_TakingFiles guard keeps a refusal message from stacking a second taking on top of the first.

For the split, the cancel text currently gives no idea what is left on disk. With a single coder, the done count in the Progress hook equals the number of pictures already written. So I record it in a local kept, and on cancel the status reads kSplitCancelledText followed by ",已保存%2张图片". The failure and close paths stay as they are. SplitHooks appears to have gained a BeforeLog member. I set it to empty here, but its meaning in the split code still needs a look.

The typed folder is now passed through PrepareOutputFolder before the hooks are built. From the new tests, it should probably trim blanks and accept a trailing slash or backslash. It should create missing levels, and it should refuse an empty name, an existing file, or a path under a file, each with its own message naming the folder. I need to check that its errors reach the user the same way as other split errors, before RunWithProgress begins.

Tests should pin down the following. The cancelled split reports "分解已取消,已保存1张图片" and leaves anim_1.bmp behind. A typed folder in each of its forms receives the pictures and log.txt, and nothing appears in its parent. Each unusable folder yields exactly one error starting with the right text. During a run, the panels are disabled and list commands do nothing. Files received mid-run are added only after the run ends.